The odd-tree cases never check a walk through a folder chain deeper than the number of folder handles the walk holds open at once. Subfolders still waiting in ancestors at various depths must each be visited exactly once, and nothing in the cases confirms that.

The case list already has a deep-tree entry, which lays a chain with LayDeep to kDeepLevels and expects the files at the bottom, middle and top. Its files all lie along a single path. When the walk can no longer keep every ancestor open, it has to reopen folders from the top to reach the subfolders they still hold. No case makes that path do real work, so a lost or doubled subfolder would go unnoticed.

I am adding a case that builds a chain of "d" folders 150 levels deep, with a file "bottom.vkp" at the very end. At every level where level % 50 == 1 (that is 1, 51 and 101), I place a side folder "z" holding "zN.vkp". I assume 150 is deeper than the handles held, but that limit still needs a look. Spacing the side folders out means several ancestors must be revisited.

The test should fix the sorted file set to bottom.vkp, z1.vkp, z101.vkp and z51.vkp. It should also fix the report as "bottom" followed by three "z" entries, each with "+0". That pins down that each side folder appears exactly once.